Every layout pass over a page with video elements decodes the first frame of each loaded clip again, just to reset a still that the view already shows. Scrolling or resizing a page with several videos does this repeated decoding work. A media view that appears after its clip is already loaded also asks for that clip again. Each clip's still should be decoded once, when the clip arrives, and a clip should be fetched only when it is not already held.

Right now `placeMedia` creates a `UIWebMediaView` for each newly seen element and calls `fetchClip` for it without checking whether the clip is already loaded. Then, on every pass, for every placed view, it looks up the clip bytes in `state_->clips` and calls `firstFrame` on them before calling `setStill`. `clipArrived` already decodes the still once and pushes it to the matching views, but it keeps only the raw bytes in the map. So every later layout decodes the image again for no gain. I want the map entry to hold both the bytes and the decoded still, filled in `clipArrived` from the `firstFrame` call it already makes. `placeMedia` then touches the still only when it creates a view: if the clip is cached, it sets the cached still; otherwise it starts the fetch and leaves the arrival path to set the still. Views that already exist only get unhidden and framed.

The map's value type has to change where it is declared, and `playMedia` must read the bytes field. Who owns the cached `CGImageRef`, and whether entries release it when they are replaced or the state is torn down, still needs a look. If the bytes are empty, `firstFrame` may give a null still, which is stored and passed on as before. A test should check three things. Repeated layouts do not call `firstFrame` again. A view created after its clip arrived shows the still without a new fetch. A view created before arrival gets the still when the clip lands.